The parallel-port recording window and the serial recording window each carry their own copy of the same machinery. Both have the sink that erases strips, plots pixels and shows the battery label, the exercise entry panel, the rate labels, the timer, the guarded close-on-destruction and the handling of a tick that fails to store. These copies have already drifted in small ways. I want that shared behaviour to live in one place and behave the same in both windows. The parallel window should also accept an already-opened port, so tests can drive it without real hardware.

Today TParOpnameForm derives straight from TForm and builds everything itself. It owns the canvas sized to the screen and the PictureSurface that shows it. Its Sink implements EraseStrip, PlotPixel and ShowBattery by reaching into the form's canvas and Label13. It also builds Panel3 with the Watt, RR and BESLUIT captions and four edits, gathers those into ExerciseEntries in Entries(), and wires Timer1 by hand. When Session::Tick throws a PlatformError, it disables the timer, shows Close and rethrows. TOpnameForm has nearly the same code, with slight differences: its own MakeLabel variant, and yellow rate labels only when Variant().colouredRateLabels is set. Keeping two copies in step is the real cost. A fix to the failed-store path or to the battery colour has to be made twice.

I am moving the common parts into a TRecordingForm base that both windows inherit, constructed with the state and the label panel width. The base owns state_, canvas_, display_, the display geometry, the timer and the entry panel. A CanvasSink base holds the three drawing and battery callbacks. Each window's Sink then overrides only FrameDecoded, since that is where the two really differ. Here it repaints every kRepaintSamples frames. The serial window instead draws a live slice. I prefer a base class to free helper functions because the shared pieces need the form's members (Label13, canvas_, Timer1, Panel3), and a base keeps those in one owner.

The parallel constructor is split in two. The public one still opens the port from ParallelPortBase(state.settings.Comport) first, so a port that fails to open still leaves no window. It then delegates to a new overload that takes a std::unique_ptr<ParallelPort>. Tests can hand in the simulator's port through that overload. The destructor turns into a single CloseOnDestruction call, which must keep the old order: run the close routine guarded, then clear the timer callback. Timer1Timer calls TickSession, which must keep the old failure behaviour of stopping the timer, showing Close and rethrowing, and must still update the display after a tick that succeeds.

The mode switch needs care. The old code did several things in Mon mode: it showed Close, the save box, both rate labels, and RadioGroup2 with its selection reset to -1, along with Panel3. In Ecg mode it hid all of those and started the timer. ShowExerciseControls has to do exactly that set, including the SetItemIndex(-1) reset, and I should check that. RadioGroup2->raise() and the timer start stay in this window. The conclusion caption used to become "Besluit" for Taal 1 or 2 and "Conclusion" for Taal 3 or 4, with no string table involved. NameConclusion is called with fromStringTable false to keep that, since this window is not localised. The rate labels here are always yellow and start hidden. The shared rate-label maker has to hide them by default, because the explicit hide calls go away. Panel3 keeps a label top of 7, edits 26 high and a filled background. Its bottom placement, reaching to the width minus kLabelPanelWidth, moves into the base's resizeEvent. That is why the base is handed kLabelPanelWidth.

Beyond this file, the header needs the new base and members removed, and TOpnameForm gets the same treatment. The test fixture for the parallel window can then share a common recording-window fixture for setup, the expected text block and tick counting, instead of copying them.

Tests should pin down behaviour that must not move. The object names and geometry of Label13–15 and Panel3 should stay the same. Entries() should still return the typed values and Label15's rate. Mon mode should show the controls and Ecg mode hide them. A failing store should leave the timer disabled and Close visible. Closing through the button, the window close or destruction should still write and index the record exactly once.